Noise reduction still does too much single-threaded work after its tiles finish. Copying the result planes back into the image runs on one thread, and every tile's blending waits on the ordered commit step. The remaining per-step work should spread across the configured threads. Output must stay identical whatever the thread count.

Right now RunTiles is the only parallel entry point. It is built for tiled work with a stop check, progress and an ordered commit. ReduceNoise ends with three std::copy_n calls over the whole planes on the calling thread. It also does all AccumulateTile work inside commit, which runs one tile at a time in raster order. I want a plain "run these independent pieces" helper, RunParts, with no stop check and no progress. I'll layer it over RunTiles by wrapping part(i) in a process callback and passing an empty RunContext. That way it shares the thread handling and the exception rethrow, and avoids a second pool. RunRowParts on top of it splits rows into contiguous ranges of at least minRows (default 16). It caps the piece count at four per thread so uneven pieces balance out. Ranges come from rows*i/pieces computed in int64_t, so they cover every row exactly once without overflow.

Edge cases: zero or negative rows or parts return at once. Non-positive threads or minRows clamp to 1. Fewer rows than minRows still gives one piece. In ReduceNoise the copy becomes row ranges per plane. AccumulateTile gains a BlendPart: Fresh runs inside process, and Reached stays in the ordered commit so float sums keep their order. Tests should check that every row is covered once for awkward row and thread counts. They should also check that output is bitwise identical across thread counts.